The Paste menu entry (MItemBeaEinfuegen) does not reflect the clipboard while the window is open. After copying a recipe it stays disabled, and after the clipboard is cleared it stays enabled. Its shortcut should work, and be refused, as the clipboard dictates without first opening a menu.

Today SetCanPaste only stores the flag in m_canPaste. The action's enabled state is probably only refreshed by UpdateActions, which seems to run around menu opening. The document side calls SetCanPaste when the clipboard changes, but nothing re-evaluates the action at that moment. A keyboard shortcut therefore acts on a stale state until the user happens to open a menu. The simplest fix is to call UpdateActions right after storing the flag. I could instead toggle only the paste action directly, but then its enabled logic would be split from the rest that UpdateActions computes. I still need to check that UpdateActions is cheap and safe to call at any time. That includes before the window is fully set up and while a menu is open.

The test opens the window and checks that paste starts disabled. It then copies a recipe to the clipboard and expects paste to be enabled. Finally it calls ClearClipboard and expects paste to be disabled again, with no menu opened at any point.